When the command-request handler of the web broker bridge throws before anything is sent, the client gets no HTTP answer and is left waiting. It should receive a 500 Internal Server Error instead, so every request is answered even when the handler fails.

Today DoHTTPRequest calls OnCommandRequest directly. If that handler throws a std::exception, the exception leaves the function before either the handled path (DoHTTPResponse) or the unhandled path writes anything, so the connection gets no reply. I plan to wrap the call in a try/catch on std::exception. The catch sends a 500 "Internal Server Error" through the existing AnswerFailure and then rethrows. Rethrowing keeps the failure visible to whatever logs or handles it further up, so the error is not silently swallowed. I only catch std::exception because that is the type the handler is expected to throw.

In the existing BridgeServer test I add a "/fails" document whose handler throws std::runtime_error. The check is that the status line is "HTTP/1.1 500 Internal Server Error". The test then asks for "/zero" on the same port and still expects the 404 with an empty body, which confirms the server keeps serving after a handler failure.